If anything between the start and end of GestionDesErreurs throws or returns early, reportGuard stays set. After that, every later error is silently skipped. The guard should clear however the function exits, so that error reporting keeps working after one bad report.

Today GestionDesErreurs returns at once if Abandon or reportGuard is set. Otherwise it sets reportGuard to true, writes the report, processes Qt events and clears the flag only on the last line. The body does a lot between those two points: it looks up Frm_Main, builds the folder path, writes files and processes events. An exception anywhere in there, or any return added later, leaves reportGuard stuck true, and from then on no error is ever reported. Across the project the same set-then-clear pattern is being replaced with the shared platform::ScopedFlag. That is a better fit than a local RAII struct like the one in EnvoiMail or the BusyGuard in the batch runner. I use a const ScopedFlag right after the early-return check and drop the manual reset.

One edge case: the flag still clears after processEvents, not before it. The old code also cleared it only after processEvents, so a report triggered during that event pass is still suppressed as before. A test should make the body throw once and check that a following call still reports. A second test should check that a nested call made during reporting is still ignored.